The C++ sources do not follow one house format. Short helpers and one-statement bodies are spread over several lines, and switch case labels are indented one level in some files but not others. The code should read the same everywhere so that later reviews show only real changes, not whitespace noise.

In this file the anonymous-namespace helper SizeText and the AviWriter destructor each have a single statement in the body but take three lines each. Other files follow the same pattern, for example Text in the camera controls code, and there the case labels are also indented one level inside their switch. Nothing is wrong with the behaviour. The problem is layout drift, most likely because files have been formatted by hand or with different settings. The fix I want is to put short one-statement functions on a single line and to put case labels level with their switch, applied across all the sources rather than patched in one place.

The change is whitespace only. SizeText still builds "width x height" with std::to_string, and ~AviWriter still calls close(). No behaviour, name or signature changes. I still need to check that no macro or string literal gets split differently. The test is that the build stays clean and every existing test passes unchanged, and that re-running the formatter changes nothing.